When tests run a sanitizer build of our filter through the private CUPS scheduler they start, the filter never sees the ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS that the test run sets. The reason is that CUPS gives filters its own environment. Sanitizer settings such as suppressions and exit behaviour are therefore silently dropped inside the filter. Those options should reach the filter, so that sanitizer runs of it behave as configured.

CupsPrivado::iniciar writes a cupsd.conf into a temporary directory. It holds the listen socket, the job retention settings and open Location blocks, and nothing in it passes environment through. cupsd starts filters with the scheduler's own environment, not the one the test process has, so a sanitizer build of the filter runs with default sanitizer options. I could try exporting the variables into the cupsd process itself, but the filter's environment comes from the scheduler's configuration, so relying on that is fragile. The reliable route is cupsd.conf's SetEnv directive, one line per variable.

I'll add a small helper in the anonymous namespace that collects ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. It emits a SetEnv line only for the ones that are set, so non-sanitizer runs produce an unchanged config. Its output gets appended after the .arg(socket) substitution. Appending after the substitution matters, because option values could contain % sequences that arg() would otherwise interpret. One edge case is a value with spaces or newlines, which SetEnv may not take as-is; sanitizer option strings normally use colons, so I'll accept that. A test should check that a variable set in the test environment appears as a SetEnv line in the generated cupsd.conf, and that no SetEnv line appears when none of the variables is set.